When a manual encryption file is decrypted into a folder that already contains a link to another place (a junction on Windows, or a symbolic link), nothing should be extracted through that link into the other place. Instead, the user should get a message that names the link as the reason extraction stopped, followed by the usual decryption-failure message. The destination and the link's target should be left as they are. Files must never land outside the folder the user chose.

The archiver is being taught to stop when a folder below the destination is a reparse point. It returns its own new error code, and its Japanese error text says a link (junction or symbolic link) in the destination stopped extraction and nothing was written to the link's target. The self-extracting stub and the archiver's own tests get matching cases. The decrypt tool needs its own end-to-end case. It shows the archiver's text first and then the generic 2220 failure message, and I have to confirm that it passes the new code's text through rather than swallowing it. I use the shared FolderLink helper because it makes a real junction on Windows and a host symbolic link under Wine, which Wine reports as a reparse point. That way one test runs in both places. The link is made before Start, so the archiver has to check at extraction time rather than rely on a folder it created itself. I probably need to confirm that the "sales" sample actually has entries under docs.

The test picks work_ in the folder browser, so the destination itself is a plain folder and only docs is a link. That matches the rule that the chosen folder may itself be a link. The test should pin down four things. The first message box text must match exactly, with a longer wait because extraction runs first. The 2220 text must follow. The process must end. The link's target must stay empty, and the destination must list only docs and x.xss.